Unticking a frame's box in the frame check list is treated as a click on that entry. It fires the list's click handler and does not mark the frame as excluded in the workspace. Ticking a box should only change whether that frame is excluded, not count as a click.

Today the binding reacts to a check-state change by selecting the row itself and invoking the list model's click, which is why the test expects `selectedListItem()` to be 0 and `*runs` to be 1. The form's own check-mark handling is never reached, so `FrameRecs[0].Excluded` stays untouched. A real press on the box already selects its row first, so the binding does not need to fake that selection. I am routing check changes to the form's list event with a ClickCheck action. Plain clicks stay on the model's `click()`. Double clicks get their own action too.

The test should mirror a real press. It calls `setCurrentRow(0)` and confirms that `listSelection()` is `{0}`. Then it unticks item 0 and confirms three things: the item reports unchecked, `FrameRecs[0].Excluded` is 1, and `*runs` stays 0. I still need to check that check states set while the list is filled do not trigger the handler.